The helper that builds an in-memory scenery file for record-reading tests, kept in a block of exactly its size so the address sanitizer catches over-reads, lives privately inside one test file. Other core tests that need the same over-read detection would have to copy it. It should be shared among the core tests so every test checks over-reads the same way.

This test file defines its own SceneryImage class. It calls formats::SceneryFileBytes to build the bytes and collect record offsets, copies them into a heap block of exactly that length, and hands out RecordView values through Record(k) and At(offset). Because the block has no slack, any read past its end trips the sanitizer. Nothing in the class is specific to this file. Keeping it private only invites copies that could drift apart, for example one that leaves extra capacity and so stops catching over-reads.

The core tests already share a header, core/test_support.h, which holds TempDir in namespace wexo::testing. I am moving SceneryImage there unchanged and adding a using-declaration here, so the existing tests keep naming it as before. In the header the spec type has to be written as formats::AirportRecordSpec, since this file's alias does not carry over. The header also needs cstring, memory, cstdint, vector and the airport record and writer headers. RecordView has to resolve inside wexo::testing, which probably needs checking. Behaviour stays the same, so the existing tests should pass as they are.